The degree sign that list files write after a satellite position is defined three separate times, once as a byte and twice as a char. Those copies can drift apart. The side panel also echoes whatever sixth character a position holds, not only a degree sign. There should be one shared definition, and the panel should show only a real degree sign.

Right now the list-file writer uses a kDegreeSign declared as a std::uint8_t 0xB0 in the list-file header. Because it is a byte, WriteSatellite has to cast it to char both when it searches the position string and when it appends to it. BoxText has its own char copy in an anonymous namespace, and so does the file that defines BandwidthText. I'm putting one inline constexpr char kDegreeSign into SatellitePlace.h, since that header is about where a satellite stands, and deleting the other three. With a char, both casts in WriteSatellite go away. What it does stays the same: terrestrial entries get no sign, and the sign is appended only if one is missing.

SatelPosition in the side panel now appends the sixth character only when it equals kDegreeSign. Any other character there was never part of the degrees text anyway. A test should write a satellite record through a list file and check that a position without a sign gains one. It should also check that a position that already has one is not changed, and that a terrestrial entry gets none. For the panel, a test should check that a sixth character other than the sign is dropped.